When a table's data, index or BLOB file header is damaged in a way that the normal open refuses, every statement on the table fails with KESTRA_HEADERCORRUPT. Verify and repair do not say so today. They list only the detailed header findings, such as a bad field name, a bad free-record pointer or a wrong BLOB block count. A user then cannot tell that these findings are why the table will not open. The verify and repair log should name that fault for each affected file, before the detailed findings, in the same wording and style as the other findings.

The check run opens the table itself, and that open passes by the header check that every other open makes. So Run goes straight from the "Verifying/Repairing headers" progress step into MeasureDeletedChain and the specific header checks. A header that ordinary opens reject surfaces only as those specific findings. Some of them, such as a blank field name or a free-chain head past the slots, are exactly what makes the open refuse the table. Other faults, like a record count in the data header, probably pass the open, and I must not report them as unopenable.

I'll add a step at the start of Run that calls VerifyHeader on each open file, the same check the normal open makes. The data file is always checked. The index file is skipped when IndexRecreated, because it is being laid anew. The BLOB file is checked only when the table has BLOB fields and that file is open; I'll need IndexFile.h for the index type. Only KESTRA_HEADERCORRUPT becomes a finding. Other refusals, such as a locale that is not installed, are no fault of the header, so I skip them.

The finding goes through Finding with its own verify ending (", the table cannot be opened until it is repaired") and repair ending (", repairing the header"). That keeps it consistent with the other log lines, and it lands before the detailed findings. I could rewrite the specific checks to flag openability, but that would duplicate VerifyHeader's rules and drift from them. The tests should pin down three cases. A BLOB header claiming blocks the file lacks should log the refusal line, then "Physical BLOB block count not correct". A bad free-chain head and a blank field name should each log the data-header refusal first, in both verify and repair. Faults the open accepts should add no such line.